This command-line tool sets up its signal handling with POSIX-only calls (sigaction, SIGHUP, SIGPIPE), so it does not build on non-POSIX systems such as Windows. It should build and behave the same everywhere. Ctrl-C or termination should still finish the current file, and a closed reader such as ffplay should show up as a reported write failure.

Right now main installs onSignal through sigaction for SIGINT, SIGTERM and SIGHUP, with an empty mask. It then sets SIGPIPE to SIG_IGN, so that writing to a pipe whose reader has gone (for example ffplay being closed) fails with an error the tool can report instead of killing the process. None of this compiles without POSIX headers, and it ties the tool's main loop to one platform. I'm moving this setup behind the platform console layer, keeping the intent in a comment at the call site. Sprinkling #ifdefs through main would also work, but other tools probably want the same behaviour, so one place is better.

The POSIX side of that helper has to reproduce the current behaviour exactly: the same three signals, an empty mask, and SIGPIPE ignored. On Windows, the console control events should map onto the same onSignal callback. I still need to check whether onSignal's int signature fits that. The signal headers in this file may also become unneeded. A test should confirm that an interrupt finishes the current file cleanly, and that a broken pipe makes the write fail and set a nonzero status.